The folder list page shows only two icons: a generic folder icon for directories and a generic file icon for everything else. The file list already shows icons that vary by file type. The folder list should show the same kind of per-type icons, so both views look alike and stay quick to fill with many rows.

Today FolderListPage::IconFor builds a QFileIconProvider the first time it runs. It caches a folder icon and a file icon in folderIcon_ and fileIcon_, then picks one based on QFileInfo(path).isDir(). FileListModel keeps its own separate cache keyed by lowercase extension and asks the provider per extension. So there are two caching schemes that give different results for the same path. I will move both pages onto one shared helper in the widgets area: FileTypeOf(path) classifies a path, and FileTypeIcon(type) returns an icon that is shared across all paths of that type. The folder page then becomes a single call, and the QFileIconProvider include is no longer needed. The two member icons in the header probably have to go as well.

The pseudo rows still need a look. They went through isDir before, so I should check that FileTypeOf gives them something sensible when their path does not exist. In FileListModel I will cache the type per row path in rowTypes_ and clear it in SetRows, so a reset never keeps stale types. Tests should check that a directory and a plain file get distinct icons, and that repeated calls for one type return the same shared icon.